Xdata strings (group codes 1000 and 1003) reach the host as raw file bytes, in the drawing's own encoding, and strings the host writes back are stored without conversion. For drawings whose text is not already UTF-8, for example older files with a $DWGCODEPAGE such as ANSI_1252, non-ASCII xdata comes out garbled and gets corrupted when written back. The host should see these strings as UTF-8, and the file should store them in the drawing's encoding.

Today Drawing::xData hands each app block to appendXDataChain with only the DxfEncoding. fillResbuf then copies the 1000/1003 value verbatim into rstring. Drawing::setXData calls composeXDataBlock with the style, and formatItem writes rstring verbatim. sameValue also compares raw file bytes against the host's string. Once the file and host disagree on encoding, an untouched non-ASCII item can fail to match and get rewritten in the wrong bytes. The underlying cause is that nothing knows the file's code page. So the scanner should record $DWGCODEPAGE in DxfLayout, and the file object should build a text codec from version and code page in setLayout and expose it.

I pass that codec explicitly through both entry points rather than deriving it from DxfEncoding. The encoding only tells how groups are split, not which charset the text uses. Only 1000 and 1003 go through the codec. 1001/1002 names, 1004 binary data and 1005 handles stay raw. sameValue has to decode the stored value before comparing, so unchanged items still keep their old bytes. Tests should round-trip a code-page string through xData and setXData. They should also check that an unchanged item's bytes are preserved, and that a file without a code page behaves as before.